The recognition spectrum and the float Hann spectrum both remove DC before windowing, but neither uses the mean the window actually sees. The fixed-point path subtracts the plain arithmetic mean, truncated to a whole code. The float path uses 2/n times the windowed sum. When a signal does not fill the block a whole number of times, some DC survives the window and shows up as a false line at bin 1. That skews recognition and the displayed low end. Both paths should take off the window-weighted mean, so the windowed block has no DC term at all.

At the moment, FixedRecognitionSpectrum sums AdcSampleBuffer over n samples and divides by n in integer arithmetic. It does this only when OverloadFlag is not 1. It then subtracts that mean from every code, negates, runs FixedHannWindow with a hard-wired shift of 15, and passes the result to FixedRealFft. The Hann window weights the middle of the block heavily and the ends lightly. So when the block holds a non-integer number of periods, the plain mean is not the mean the window sees. The difference stays as a constant under the window, and the window's own spectrum turns it into a line at bin 1. The integer division adds a second error: a mean that is rarely a whole code gets cut to one.

The correct quantity is sum(w·x) / sum(w). I want one helper for it in the math header, templated on sample and weight types, returning double, and returning 0 when the weights sum to zero. The float HannSpectrum can call it directly with its float window. Its current 2/n factor only approximates one over the sum of the weights, so switching to the helper removes an approximation rather than adding code. The fixed path has no weight array. Building the weights from the table by hand would duplicate FixedHannWindow's quarter-wave indexing. Instead I fill an array with 1 << FixedWindowShift and pass it through FixedHannWindow itself. That gives exactly the weights the spectrum will use. I cache them per n, since n rarely changes.

To keep the fractional part of the mean, I scale the codes up by 8 bits and subtract the mean rounded at that scale with lround/ldexp. FixedHannWindow then takes a shift parameter, and this call passes FixedWindowShift plus those 8 bits, so the output keeps its old scale. That means the signature changes. Every other caller of FixedHannWindow needs a look and must pass the shift it relied on before. I also need to confirm that MulShift handles codes shifted left by 8 times weights near 65536 without overflow, probably by using a 64-bit product.

On edge cases: n is clamped to RecognitionLength and below 4 returns early, both before the weights are requested, so the cache array is large enough. An overloaded block still subtracts nothing. The static cache is not reentrant, which is acceptable only if the engine runs this on a single thread, and that is worth checking.

A test should run a tone that does not complete a whole number of cycles in the block, through both the float and the fixed spectrum, and show that bin 1 falls to near zero. A constant block should produce an essentially empty spectrum. Running whole files through block processing should show that recognition is unchanged on signals that were already clean.